At normal (1x) screen density, the Chinese text on the pages is hard to read. It uses the Song face "AR PL UMing" at 9 pt and 10.5 pt and comes out grey and soft. A red note shows no pure red, only a pale wash, and the grey usage line is too faint. The text at these sizes should be drawn crisp, with pixels in the text's own colour. Dense screens already render it sharply, and they should stay as they are.

Today songFont sets the family, the size and the weight. It also sets PreferNoHinting, because auto-hinting every Chinese character cost a third of start-up. Every font is still antialiased, though. The thin outlines of AR PL UMing antialias into grey smears at 12 and 14 pixels, which is what 9 pt and 10.5 pt become at 96 dpi, and a coloured note gets diluted the same way. The face carries embedded bitmaps for 11 to 16 pixels. Qt's FreeType engine uses those bitmaps only when the font is not antialiased, and then it draws solid strokes in exactly the text colour. So I want NoAntialias, but only where bitmaps will actually be used.

I'll put that decision in a small helper, drawnFromBitmaps. It applies only when the resolved family starts with "AR PL UMing" and a qGuiApp exists. It backs off when devicePixelRatio is above 1, because there the glyphs are drawn at twice the size or more, where the face has no bitmaps and the outlines are sharp anyway. A window can move between screens, so the highest ratio should decide. Otherwise I convert the point size to pixels with the primary screen's logical DPI, falling back to 96, and check that the result lies in 11 to 16. Turning antialiasing off everywhere would be simpler, but it would ruin other faces and hi-dpi output. The hinting comment also needs rewording: bitmaps need no hinting.

Tests should render the red notes, the usage line, an entry caption and a navigation button at 1x. Each should show a good number of pixels exactly in its palette colour. Separately, the usage line's grey should be lighter than the text but still at least 4.5:1 against the window, so its colour probably needs adjusting too.